Every caller that looks up a device by its id repeats the same two-step dance: find the connection's record, then search that record for the device, guarding against a null record in between. The device lookup should work directly from the records and a device id, and give back both the device and the record it belongs to. That way each call site is a single, hard-to-get-wrong step.

Today findDevice takes one ConnectionState and a DeviceId, so each caller first calls findRecord with the id's connectionId. It then writes something like "record ? findDevice(*record, id) : nullptr". That pattern appears in DeviceUse (hookTarget, the stop-using handler, handleBindAckFailed), in AutoUseSwitches::postToggleAutoUse, in SettingsEvents, in DeviceRecords' description and details lookups, and in a test helper. Several callers also need the record's lastEvent for the server key or name, so returning only the device pointer is not enough.

I'll make findDevice take the whole ConnectionStates. It will call findRecord itself and return a small struct holding the record and device pointers, with both null when the device is not there, plus an explicit bool conversion. Callers that only want the device can read its device member. Two situations must both yield an empty result: a missing connection and a missing address on a present connection. postToggleAutoUse can then take a DeviceId directly.

The lock requirement stays the same: callers hold the records' lock. A test should check that a lookup returns a found device with the record it came from, and returns an empty result for an unknown connectionId and for an unknown address.